A page made of a huge run of text can build far more layout elements than the element budget allows. The layout engine makes one piece for every word and every run of blanks, so even with few tags it costs a lot of time and memory. The page preparation should also cap how much text a page may lay out. It should cut the page where that cap is spent, the same way it does for elements. A test should prove the cap holds and does not cut short.

Today `PageSource::prepare` counts only elements and depth, and it rewrites only when those budgets are exceeded, a value is clamped, or tables become blocks. Text nodes are skipped. So a megabyte of "a a a …" passes through unchanged even though it turns into about a million text pieces. A counter for those pieces already exists as `TableBudget::textPieces`. I'll move it to `PageRewriter` and build it on a prefix scanner. That way the rewriter can write a text node only up to the remaining piece budget and stop, instead of dropping the whole node. The pass in `prepare` sums pieces over text, whitespace and CDATA nodes, skipping those inside script and style, and triggers a rewrite when the sum exceeds the new limit. The table budget must switch to the moved function. I'm also lowering the element limit, so the comments need their new numbers.

In the test, the `build` helper needs a piece counter over text and whitespace nodes, computed with the same `PageRewriter::textPieces`. It then checks a roughly 1 MB string of "a " runs, which should cut, from both sides. At most `kMaxTextPieces` pieces may survive, so the cap holds. At least `kMaxTextPieces - 1` must survive, so the cut lands where the budget is spent and not earlier. The slack of one allows for the layout's own parse splitting or merging a blank at the boundary.